When the updater finds a newer version at start-up, it launches the new program and then the old process ends. It ends without knowing whether the new one actually took over. If the new program fails to start or does not take over, nothing is left running. On the next start the same version is tried again, which can repeat without end. Files left behind by unfinished updates also pile up.

The old process should end only once the new one has really taken over. If that does not happen, it should keep running and log the failure. A version whose recent hand-over failed should not be retried right away at start-up. Leftovers from earlier attempts should be cleaned up when the program starts.

Today `Updater::check_at_startup` calls `UpdateJob::update()`, which asks `decide_update` for a version and, if there is one, calls `RunStageOne` and answers true. `RunStageOne` unpacks the executable and starts it with `start_application`, which fires and forgets. The true answer therefore means only that a process was launched, not that it took over. Stage two has a similar gap: when `WaitWhileProgramRunning` gives up, `RunStageTwo` simply returns and starts nothing. Nothing remembers that a hand-over was attempted, so a hand-over that keeps failing is retried on every start.

I plan to replace `start_application` in both stages with a hand-over that waits, for up to a limit, until the started process accepts the role. The entry point accepts the role early. I will also record the hand-over in the database just before it begins. The record has to come first, because the old process may end right after. `update` gains an `at_startup` flag that `check_at_startup` sets. With the flag set, `update` first removes update leftovers inside its own try/catch, so a removal failure is logged and does not block the check. It then refuses to hand over a version whose recent hand-over did not take, logs that, and answers false. The scheduled `run()` keeps the default of false. The retry loop is a start-up problem, so the guard is probably only needed there. The wait limits pass from `Updater` through `UpdateJob` to `RunStageOne`. Defaults keep existing callers compiling, and tests can pass short limits.

If the new process does not take over, the hand-over probably throws. `RunStageOne` then removes its files, and per the header the failure surfaces as "Updater exception: …" with a false answer. In stage two, a timeout now restarts the old executable as it is instead of leaving nothing running.

Tests should pin down four things. First, a recent hand-over record makes `update(true)` answer false without running stage one. Second, a failing leftover removal is logged and the check still proceeds. Third, a hand-over that is not accepted yields false from `check_at_startup`. Fourth, a stage-two timeout starts the old executable.